In the visitor's system info screen, the posts tab and the replies tab do nothing. Tapping either one shows no content, and leaving it has nothing to hide, because showPost, hidePost, showReply and hideReply are empty. Each tab should show the visitor's own posts (or replies) as a list over the content area, with the same fade in and fade out as the game tab. Tapping an entry should open it inside that tab. Until this works, a user can see their post and reply counts but cannot get to the posts themselves.

Today the four post and reply handlers are empty stubs. The game tab is the only one with real behaviour in this area. showGame attaches a GameStatisticalViewController over the content area and fades it in. hideGame fades it out, and in the completion it locks a weak self, checks that the fade finished, and checks that gameVC_ still holds the same object it faded. Only then does it detach and clear the slot. That last check matters: if the tab was shown again during the fade, the new content must not be dropped.

The posts and replies tabs need that same hide logic. Copying hideGame twice would give three near-identical lambdas, so I'll turn it into a member template, hideAndDrop. It takes a pointer-to-member for the shared_ptr slot. The lambda captures the slot pointer along with the weak self and the weak hidden content, and it keeps the existing guard exactly: not alive, not finished, slot empty, or slot holding a different object means return. hideGame then becomes a one-line call to hideAndDrop. Its behaviour doesn't change, it only moves into the shared helper. I declare the template in the header as a private member. It is defined in this source file before its callers, so that is fine.

For showing, each tab gets a PostList, constructed with user_ and a type (PostList::kPosts or PostList::kReplies), at the root of its own platform::NavigationController, so a tapped entry can be pushed there. That means two slots, postNav_ and replyNav_, plus public accessors. One controller that gets swapped between the tabs would mix up the two navigation stacks. showPostList takes the slot and the type. It builds a new list only if the slot is empty or its view has no superview, sets the list frame to contentView_->bounds(), wraps it, attaches it, and always fades in. If the user returns to a tab while its fade-out is still running, the slot is still set and attached. In that case the existing controller, with any pushed entry, is simply faded back in, and the guard in hideAndDrop keeps it alive. I still need to confirm that PostList's constructor and those type constants exist with those signatures.

Tests should pin down four things. Showing the posts tab creates postNav_ with a posts list and leaves replyNav_ empty. Hiding it clears postNav_ once the fade completes. Hiding and then re-showing before the fade finishes keeps the same controller. A fade that is cancelled, so finished is false, leaves the slot in place. The game tab also needs a regression test for the same drop behaviour.